The extractor's construct tests do not cover three kinds of simple and composite fonts that occur in real files. The first is a font whose encoding exists only in the clear-text part of its embedded font program. The second is a font that falls back to StandardEncoding with standard-14 (Times-Bold) widths. The third is a composite font whose UCS-2 CMap codes are themselves the text.

The hand-written fixture should gain a page that exercises each of these, and the tests should pin their text and positions. The pdfium comparison must still pass where pdfium is known to be wrong, without hiding correct glyphs that share an x coordinate.

`ConstructsFixture` checks a table of `GlyphCase` entries against the extraction of constructs.pdf. Each entry gives a page, a glyph index, the expected UTF-8 text, a box, two flags and a note. `KeepsAnEmptyPlaceForAPageWithoutText` asserts that there are seven pages and seven `line_starts` entries. `expect_reference_agreement` reads a reference TSV and skips "disputed" glyphs. It matches them on a pair of page and x only, with exact double comparison against the parsed `x_text`.

I am adding an eighth page to the fixture for three font situations the table does not reach yet. Glyphs 0 and 1 use an encoding that only the font program's clear text holds. The first sits at 50,100 and ends at 56, and the second runs from 56 to 60. Glyphs 3 and 5 come from a font without its own encoding, so StandardEncoding supplies quoteright and quoteleft. Their boxes are 3.33 wide, at x 53.89 and 65.55, and those widths come from Times-Bold metrics. Glyph 6 is a single CJK character at 50,200, ten units wide, whose text is taken straight from UCS-2 CMap codes. Indices 2 and 4 stay out of the table; they are probably spaces or fillers between the quote glyphs and are not the point here. The flags follow the pattern of earlier rows: the first glyph of each line has both set, and the following glyphs have only the first.

The page count assertions move from seven to eight. The other checks in that test stay as they are: page 5 (index 4) must still be empty, and page 7 (index 6) must still hold five glyphs, with none from the inline image data.

The reference comparison is the awkward part. pdfium ignores an encoding that lives only in the font program, so its glyphs at (8, 50, 100) and (8, 56, 100) are wrong and must be disputed. The UCS-2 glyph on the same page, however, also starts at x 50, just at y 200. Keying disputes on page and x alone would silently drop it from the comparison. I therefore key disputes on page, x and y, and I use a small `Disputed` struct with named fields rather than widening the pair into a tuple, because the call site then reads as page, x, y. The two existing page-6 disputes get their y values, 100 and 150. I also update the comment above the call to name the third pdfium shortcoming. pdfminer's file stays unused for the same reason as before.

Exact double equality still holds, since both sides come from the same decimal text: the literal 60.1 and `std::stod("60.1")` give the same value. That does mean the disputed coordinates must be copied exactly as the reference TSV writes them. The TSV itself needs regenerating so that it includes page 8, or these disputes will match nothing and the page will go unchecked.

Beyond the test, the extractor probably needs work to read the encoding from the font program's clear text and to fall back to StandardEncoding with built-in metrics. Alongside that, CMap and W parsing now bound CIDs to 32 bits, and a document-wide operator limit is added; these need no new rows here but should not disturb the existing ones. The tests should pin, for each new construct, the exact text, both corners of the box and the two flags, plus the page count of eight.